File > Save opens the same open-file dialog that Load uses. Its title and button say nothing about saving, and it overwrites an existing picture without asking. Save should show a proper save dialog and ask before it replaces a file. The confirmation must not block the event loop.

Right now PictureFileMenu::choose sends both load and save through FileChooser::chooseOpenFile, in AnyFile mode so that a new name can be typed. As a result, Save looks like an open dialog and writes over any existing file without a word. I want a separate chooseSaveFile on FileChooser. QtFileChooser would set it to accept-save mode, give it a save title and label, and turn on DontConfirmOverwrite, because Qt's own question would run a nested event loop. PictureFileMenu would then check QFileInfo::exists itself and ask through an injected yes/no function. Both dialogs should still open on the lastName_ chosen by either, and a cancel should stay a no-op.

Every FileChooser double has to implement the new method. NoFiles just cancels. This fake needs the open and save paths to share one recorder, so it now also notes which kind of dialog was asked for. Tests should pin these down: Save requests "save" and Load requests "open"; initial names carry over between the two; a cancel does nothing; writing to an existing file happens only after a Yes.